A restart is unreliable: when the ending process is slow to finish, for example on a slow disk, or is stopped, the new process can find the data folders and instance lock still held and give up. A restart should always end with the program running again. If the new process cannot be started, the user should get an error message and exit code 101 instead of a silent 0.

Today `run_application` returns whatever `app.run()` returns, and a restart is documented as exiting 0. The new process is probably started from inside the running shell. At that point this process still holds its data-folder claims and its instance lock, so a successor can meet them and give up. I want to run the restart only after the try block has finished. By then the shell, the claims and the lock are gone. So I note `app.restart_asked()`, let everything be torn down, and then call `shell::start_again` with `startup.argv`.

In `Startup` I add a field for the program to start. It defaults to "/proc/self/exe", and tests can point it at something else. If starting the new process fails, I report it through `tell` and return 101, and I update the header comment to say so. Tests should slow down or stop the old process's end with `KERBELLE_TEST_SLOW_END`, which is unset before the new process starts so it does not inherit it. They should check that the new process still starts and that a failing executable gives 101.